In the restore dialog, the list of changes and the list of left-out items open at whatever width the layout happens to give them. Long lines, such as a picture's name, get cut off, so the user has to scroll sideways or widen the window to read them. Both lists should open wide enough to show their longest line in full, up to a sensible cap so the dialog does not grow huge.

Right now RestoreDialog fills m_changes, and the optional left-out list when plan.leftOut() is not empty, and passes each straight to the vertical layout. Neither list has a minimum width, so the dialog sizes itself from the default size hints, and long entries are clipped. The fix is to give each list a minimum width once it is filled. I measure every item's text with the list's fontMetrics().horizontalAdvance and take the widest. Then I add the list's own frame, scrollbar and margins: twice frameWidth(), the vertical scrollbar's sizeHint width, twice the style's PM_FocusFrameHMargin, and a small fixed pad of 8. Without that extra room the text would still be clipped once a vertical scrollbar appears.

I cap the result at about ninety averageCharWidth units, so one very long path cannot push the dialog off the screen. Minimum width suits this better than a resize of the dialog: the layout then grows the dialog by itself, and the user can still make it wider. A small file-local helper covers both lists. It has to run after the items are added, including the placeholder line for an empty plan, since that line is measured too. A test should check that each list's minimumWidth covers its longest line plus the chrome, that it stops at the ninety-character cap, and that an empty plan still gives a sensible width.